The source files have drifted from the project's formatting style. Comments beside member declarations aren't aligned in one column. Some long statements wrap early even though they would fit within the column limit. Some compact if/else one-liners put both branches on a single line. We want this file reformatted to match the formatter's output, like the other sources, so that later edits produce clean, behaviour-only diffs and don't fight the formatter.

In this file, the trailing comments on `parent_reg` and `timer_id` in `ContextState` start in a different column from the comment on `attachment`, so the three don't line up. In `WithDeadline`, the call to `detail::TimerQueue::Shared().Schedule` breaks after the opening parenthesis and then nests the lambda body deeply, although the deadline and capture fit on the first line. In `SignalWatcher`'s destructor, the detach-or-join choice is written as two single-line if/else statements. The formatter wants each branch on its own line, and wants the trailing comment after `st->deadline = deadline` aligned with the one on the line before it.

This is purely a whitespace and layout change. No tokens move in or out of the code, so the weak_ptr capture, the `ErrDeadlineExceeded` cancel, and the self-thread detach path all behave exactly as before. I apply the project's formatter configuration rather than editing by hand, because hand edits would drift again. The same pass probably touches other sources as well. The HTTP transfer, logging and broker simulator files likely get the same line-joining and branch-splitting. In the logging header the formatter also rewraps the `requires` clauses on the `Value` constructors, and I should check that the result still compiles. No new test is needed. The existing suites should pass unchanged, and if CI runs a format check, it should now be clean.